The simulator's channels always report zero for their level, amplitude and frequency measurements. That makes it impossible to exercise the client's measurement reading and display against realistic or boundary values without real hardware. I want to set, from the command line, what each channel's three measurements report, in raw counts from 0 to 65535. This should work per channel and per unit, follow the same "[ADDR/]CH" addressing the other per-channel options use, and be repeatable. Channels left unset should keep reporting 0. Malformed values, channels out of range, or counts above 16 bits must be refused with a clear message.

Today, parse_command_line fills each UnitSetup with faults, log records and a per-channel ChannelBehaviour. build_bus copies only the behaviour into each ChannelState. The level, amplitude and frequency fields of a ChannelState are never set from the setup, so they keep whatever the unit starts with, presumably zero. There is no other way in to change them.

I will give UnitSetup a small Measured struct holding three quint16 fields that default to 0, plus an array of them indexed by channel, matching how behaviour is stored. The option value is "CH:LEVEL:AMPLITUDE:FREQUENCY". The existing each() helper probably already peels off the optional "ADDR/" prefix and hands the lambda the rest, since cut-alarm's lambda sees only the channel. So a new parse_measured only has to split on ':'. It demands exactly four parts and reuses parse_channel_number for the first, which gives the same range check and message as the other options. It then reads three unsigned counts with toUInt, rejecting anything that fails to parse or exceeds 0xFFFF. I parse into a local array and assign the whole Measured at the end, so a half-parsed value never reaches the setup. I could have put the counts into ChannelBehaviour instead. But behaviour describes how a channel reacts over time, while these are plain starting values. Keeping them separate also keeps the behaviour copy in build_bus unchanged.

Edge cases: fewer or more than four fields is an error. So is channel 5, via parse_channel_number. So is 65536. toUInt rejects negatives and empty strings, so "1::2:3" fails with the offending piece quoted. Because the option is repeatable, a later value for the same channel simply overwrites an earlier one, the same as for other per-channel options. Channels without the option keep the default-zero Measured, so build_bus writes zeros. That matches what they reported before, as long as the ChannelState defaults are zero, which I should confirm.

Elsewhere, the option needs registering with help text naming the value form. The cut-alarm each() call gets chained with a new each() for "measured". In build_bus, the channel loop grows a body that takes a ChannelState reference, sets the behaviour as before, and then sets the three measurements. This all happens before keep_start_state(), so a control-line "reset" should return to these values rather than to zero. I should still check that keep_start_state really captures the channel fields.

Tests should pin down the refusals: three fields, channel 5, and 65536. They should also check that "5/3:515:1000:65535" on a two-unit bus lands only on unit 5, channel 3, with the exact counts including the 16-bit maximum. Unit 2's channel 3 and unit 5's other channels must stay at 0, which proves the address and channel indexing are not off by one.